The coverage report describes only what the log shows: area, overlap, skips and rate. It says nothing about the job as an application record, such as the product, the client, the aircraft, the applicator or the start and finish of the spraying. It also gives nothing that ties a report to the exact log file it came from. Users who keep spray records need these details gathered with the coverage, in the same run. They want a way to supply, through a `--job-info` JSON file, the details the log lacks. They also want a fingerprint of the log so a record can be checked against its source.

Right now `ReportCoverageOf` builds a single `CoverageSink`, and adds a time-log sink when TASKDATA is being written. It runs the conversion once over the log and computes the report from the sink's data. Nothing on that pass gathers the job's record, and the outcome holds only the result and the coverage report. I want the record to come from the same pass instead of a second read of the log. So I'll add an `ApplicationRecordSink` next to the coverage sink in the `sinks` vector, so it sees the same records the coverage sees.

The caller's job info arrives as a nullable `const JobInfo*`. I'll put it before `taskData` in both `ReportCoverageOf` and `RunCoverageReport`, and default it to null. Existing callers that pass no task data still compile. Callers that do pass `taskData` by position must be updated, and I still need to check where those are. After the conversion I merge the sink's record with the job info, or with an empty `JobInfo` when none was given, and store it in `outcome.job`. The header comment says the record's start and finish are the local times of the first and last fix. That should follow from the sink, but it needs a test. I also compute `Sha256OfFile` over the log into `outcome.logSha256`. The hash function's error string goes into a local that I don't report yet. An unreadable file should just leave the hash empty, which matches the comment that it is empty when the log was not read. The early return on a failed read also leaves it empty.

The TASKDATA task should carry the job too, so `TaskDataTaskOf` gains the record as an argument. The CLI needs the `--job-info` option, and the job-info path must count as an input in `OutputsAreNewFiles`. Tests should check option parsing, that the merged record takes fields from the JSON, and that the hash is 64 lower-case hex digits for a known log.